In the browser build, block copies and fills are slow. Emscripten's C library sends copies of 512 bytes or more out to JavaScript, and it fills a block a word at a time in code that first runs unoptimised. SDL surface copies and clears, and calloc, pay for this. I want memcpy, memmove and memset to run at the engine's native speed when the build has bulk memory.

Right now memcpy, memmove and memset come from Emscripten's C library. That library sends a copy of 512 bytes or more out to JavaScript, and it fills a block a word at a time in wasm that the engine runs unoptimised until it tiers up. SDL's surface blits and clears and the allocator's calloc go through these calls all the time. Because this file already supplies its own libc symbols such as dlsym, it is the natural place to define the three functions so they use the engine's own bulk-memory instructions through __builtin_memmove and __builtin_memset.

I make memcpy a memmove. That is allowed because memcpy's behaviour on overlap is undefined, and it means one instruction covers both functions. I wrap everything in __wasm_bulk_memory__. Without bulk memory the compiler would lower each builtin into a call to memmove or memset, one of the very functions being defined, so it would recurse. A test should check overlapping moves in both directions, zero-length calls, and memset with a value above 255, which should store only its low byte.